Multi-line text fields across the application, including the remark field on the address record form, use bare Qt editors and do not get the project's common text-editing behaviour. Every memo-style field should behave the same way, so users get a consistent experience everywhere.

Right now TFormAddr builds a plain QPlainTextEdit for the Field::Remark entry. It forces the vertical scroll bar on, installs the form itself as an event filter, and stores the editor in the generic control pointer. The same bare editor is built in many other dialogs: the mail text and signature forms, the SMS screens, the backup and SQL monitor logs, and others. The rich editor in the Scrivane form uses a bare QTextEdit. Any shared behaviour therefore has to be set up per form or is missing. I'd rather swap in the project's ui::PlainTextEdit and ui::TextEdit from platform/ui/TextEdit.h everywhere than patch each form separately.

This assumes ui::PlainTextEdit derives from QPlainTextEdit. Then setVerticalScrollBarPolicy, installEventFilter and the assignment to control keep working unchanged. I should confirm that, and check whether the QPlainTextEdit include is still needed here. The main edge case is the form's eventFilter. The subclass must not consume key events before TFormAddr sees them. A test should check that the remark control is the shared type, that its scroll-bar policy is still always-on, that the filter still fires, and that remark text still reaches the record.